The OCR benchmark only times the extraction worker when we drive its protocol directly, and compares that with running `tesseract IMAGE - -l eng` on the same page images. Real runs don't read scans that way. They go through the program's own extraction pool, so the headline number says little about what users actually wait for. The benchmark should also time the same scanned pages through the pool, first with one worker and then with as many workers as the machine has cores. It should report how the pool compares with the single-threaded command and how well it scales. The headline result should be the one-worker pool figure, held to a target ratio against the command.

Today `measureOcr` builds scanned PDFs and times an `OcrWorker` talking frame protocol directly, with `workerSeconds` over `pages`. It also times the plain tesseract command, a copy of that with OMP_THREAD_LIMIT=1, two workers side by side, and an eng+deu+fra worker. The `BenchResult` it returns labels the program side "OCR through one worker" and uses `workerSeconds`. That figure leaves out everything the pool adds: request queuing, the worker lifecycle, result collection and any waiting machinery. A regression there would never show up in the benchmark.

I'll add a `timePool(workers, scans)` helper. It builds a `corvander::ExtractionPool` with `CORVANDER_EXTRACT_PROGRAM`, the given worker count and `kTimeoutMs` for both timeouts, and turns on OCR for eng. This is the same setup the program uses, not a copy. Before the clock starts I warm each worker with one synchronous `extractNow` call through a `BenchWaiter`, so process start-up and loading the OCR library stay out of the timing. That matches the warm-up the direct `OcrWorker` path already does with `three.read(scans.first().pdf)`. Inside `secondsOf` I submit every scan at once, then wait on each ticket in order. This is how a run asks for documents, and it lets the pool share the work out. Each result must have `ocrPages` equal to a list holding just page 1. Otherwise I raise an error, so a pool that silently skips OCR (for example, if the text layer is found empty and OCR is never triggered) can't produce a flattering time.

One edge case is the warm-up loop using `scans.value(i)`. If there are more workers than scans, `value` returns a default `Scan` with an empty pdf instead of indexing out of range. What `extractNow` does with that request still needs a look, since it might throw. Another question is whether the warm-up calls actually land on distinct workers. The pool decides that, and it's worth checking that one synchronous call at a time really starts each worker rather than reusing the first. The worker count for the scaling run is `QThread::idealThreadCount()` clamped to at least 1, though that call already reports 1 when it can't tell.

I'll time both pool runs with `bestOf(setup.rounds, ...)`, like the other measurements, and print two new lines. The first gives the one-worker pool's seconds a page and its ratio to the OMP_THREAD_LIMIT=1 command. That is the fair comparison, since one worker is presumably one thread of tesseract. The second gives the all-cores pages a second and the speedup over one worker. The existing "one worker" and command lines stay, so the direct protocol figure is still there for comparison.

The headline `BenchResult` switches to the one-worker pool time, with a new label. I'll set `targetRatio` to 1.1, which probably means the pool may be up to ten percent slower than the baseline command before the benchmark flags it. The baseline itself is unchanged: still the plain command's `commandSeconds` a page. I need `<QThread>` and headers for `bench_waiter.h`, `extraction_pool.h` and `waiting_progress.h`. The last one is probably where `extractNow` and `waitForResult` are declared, and it should be confirmed. The file's leading comment needs updating to mention the pool.

The check that matters is the `ocrPages` one. Every timed page must actually go through OCR, or the pool number means nothing. Beyond that, the benchmark should be run once to confirm that the all-cores speedup is above one and that the pool stays within the target ratio.